Each singleton-style component keeps its own test reset hook, and tests have to remember to call every one of them. Shared state from one test then leaks into the next. The data store's parent folder is also created directly, not through the sandbox. Every component should reset from one place, and its folders should go through the sandbox.

Today VideoDataStore::open creates the parent directory with fs::create_directories and an error_code that it ignores. That skips whatever the sandbox layer does when it makes directories. ShareDownFileObj is being moved to base::Sandbox::createDirectory at the same time, so the data store should do the same. I leave the now-unused error_code local alone, which does no harm. I keep the has_parent_path guard, so a bare file name still creates nothing.

For test isolation, VideoDataStore already has resetForTesting, but nothing calls it centrally. I register it with base::registerSharedStateReset through a namespace-scope const bool, so registration happens during static initialization. This is the same pattern used for TraceLog, CoreDataObject, ShareMemCache and the others. It avoids keeping a hand-maintained list of resets in the test harness, which drifts out of date. Ordering between resets is probably unspecified, so each reset needs to stand on its own. A test should check that one global reset clears the store's context and that open still creates a missing parent folder.